The merge benchmark assembles the client's whole object graph by hand: database module, settings, network unit, image cache and sync engine, plus its own quiet UI host. The client, the fuzz target and the other benches now open a database through a single session object, so this hand wiring is a second copy that can drift from how the client really starts. The benchmark should build its merge through the same session path the client uses. It should keep its scratch settings, images and logs in temporary folders and still report the same numbers.

Today `Merge` takes a path to a database file. It opens a `TCDM` there and prepares its queries. It then builds a default `ClientSettings`, a local `QuietHost`, an `ActivityState`, a `UnitInet`, an `ImageCache` pointed at a throwaway `QTemporaryDir`, and finally a `SyncEngine` over all of them before calling `Download().MergeReply`. `QuietHost` prints box texts to stderr, answers with the default button and pumps the Qt event loop. None of this wiring belongs to the benchmark. It is a copy of what the client does at start-up, and every constructor change in those classes has to be repeated here. The fuzz target, the sync test fixture and the GUI bench are all moving to `Session`, so this file is the one left behind.

I'll build a `Session` from a `SessionFolders` value instead, with `SilentUiHost` in `Echo::BoxTexts` mode and the existing `HeadlessBoard`. Box texts should still reach stderr as they did with `QuietHost`. `QuietHost` also processed events, though, and I still need to check what `SilentUiHost` does there so a merge that waits on events does not change its behaviour. The settings file, image folder and log folder all go into one `QTemporaryDir` scratch folder that lives as long as `Merge`. That keeps the run from reading or writing a real user settings file, and any getnext log lands in the scratch folder rather than the current directory. `session.Data()` gives me the `TCDM` for the count check afterwards, and `session.Sync()` gives me the engine to time. I could keep the hand wiring and only swap in the shared UI host, but that leaves the drift problem in place. Going through `Session` means the bench times the same set-up the client uses.

The catch is that `Session` does not take a database file. It takes a folder and looks for the file named by `DatabaseFileName()`, which the comment expects to be "auto.gdb". So `Merge` now takes a folder. In `main`, "empty.gdb" becomes an "empty" folder, made with `mkpath`, and `CreateDatabase` writes `DatabaseFileName()` inside it. Likewise "large.gdb" becomes a "large" folder, and the cached copy is written into it under that name. The block that opens the large copy directly to set `last_id` from `MessageStore::HighestId` must now open `QDir(large).filePath(DatabaseFileName())`. If I miss that path, the open fails or hits the wrong file.

If `session.Start()` fails, there is nothing to merge into. The old code had no check here. Going on would time a merge against a closed database and print garbage rates. A benchmark has no clean way to report this through a return value, because `Merge` returns a double. So I throw `std::runtime_error` with a plain message, which needs `<stdexcept>`. An uncaught exception ends the run loudly, and that is what I want.

The includes shift to match. Activity, ClientSettings, UiHost, ImageCache and UnitInet go. DatabaseLocation, SessionFolders, Session and SilentUiHost come in. The local `QuietHost` class is deleted. `ResetPeakRss`, the peak RSS readings and the "only %d messages stored" warning stay as they are, so the reported metrics keep their names and meaning.

To check the change, I run the bench against both the empty and the large database. Both should report merge rates and RSS growth. The stored count should reach `kReplyMessages` on the empty database without the warning. The large run should still merge a reply numbered above the copy's highest id. Nothing should appear in the working directory, and no user settings file should be touched.